When the saved settings hold default tree styles that the system's namespace tree control refuses, the window comes up with no frame at all. Not even the desktop frame appears. Because the next save writes the same styles back, this happens again at every start, and the user cannot get out of it from inside the program. The wanted result is that a start with such stored styles still shows at least one frame. The fuzz cases test should pin this down with a configuration where every style bit is set.

Today LoadSettings reads the frames, and if OrderedFrames() is empty it adds the desktop frame once inside reader.Guard. If that attempt fails because the tree control rejects FDefaultStyles, nothing else is tried, so the form has no frame. The styles stay in FDefaultStyles and are saved again, which makes the failure permanent. The cause is the stored DefaultStyles value, so retrying with the same styles is pointless.

I'll wrap the guarded AddDesktop call in a local lambda. If the first try leaves OrderedFrames() empty, I'll reset FDefaultStyles to the first-start styles built from kDefaultStyles and try once more. I'll put the reset in a small helper in the same file. It returns false when the styles already equal the defaults, so there is no second identical attempt. Correcting the styles, instead of just skipping the stored value for this one frame, also means the next save writes working styles. That breaks the cycle. I'm not sure whether the failed first attempt reports a load error through the guard. It probably depends on the system, since some systems may accept all bits.

That uncertainty shapes the test. The new case "StylesTheTreeMayRefuse" writes DefaultStyles 2147483647 and expects exactly one frame. Whether a message appears can't be fixed in advance. So Case::message becomes std::optional<bool>, and nullopt means either outcome is fine. The count is checked only when the case sets a value, and the test always requires at most one report. The later check on the broken-file copy currently follows c.message. It has to follow what the load actually reported instead: if there was a report, the broken copy must equal the original bytes, and otherwise it must not exist. That needs <optional>.